The passage-window tests are split more finely than they need to be. The hour-text check sits in its own tiny test next to the crossing-interpolation test, and it exercises the same output. Fold the two into one test, with a name that covers both, so the suite stays compact without losing any assertion.

Right now there are two tests in the PassageWindows suite. CrossingsAreInterpolated builds a day of water-level samples, checks the interpolated crossing times, and checks that one sample or none gives no windows. HourText checks that formatHourMinute writes "07h05" and rounds 9.9995 up to "10h00". The hours are what the windows are shown as, so a separate test for two assertions adds little. The same trimming is probably wanted across the other test files, where small neighbouring tests get merged too.

I'll move the two formatHourMinute expectations to the end of the first test and rename it CrossingsAreInterpolatedAndHoursWritten, so a failure still says what broke. No assertion changes, including the rounding edge where 59.97 minutes becomes the next hour. Both sets of checks are EXPECT rather than ASSERT, so a failed crossing check doesn't stop the hour checks from running. Coverage stays exactly as it was.